When the app ends without asking (session end, SIGTERM, SIGINT, SIGHUP), unsaved edits are kept in files of their own. The next start only says where those files are, and says it until the user has seen it. Getting the text back into the library is left to the user. The next start should bring each kept text back into the library that opened, next to its note. It should say which notes came back, and which files stayed where they are and why. When no library opens, the current notice stays. The /var/tmp fallback should stop sharing its file names with other users.

Here is what happens today. `places()` gives "Unsaved Changes" under the app's state folder, then plain /var/tmp. `keep` makes a missing place owner-only and writes the text atomically as a new 0600 file. `found` lists regular files owned by the effective user whose names pass `isKeptName`, which is a regular expression local to this code. Everything the user hears comes from `notice`, helped by `untold` and `markTold` until the user has seen it. Nothing ever reads a kept file back in, so the edits are safe on disk but still outside the library.

The core `UnsavedChanges` already knows how to bring a kept text back through `bringBack` and report a `BroughtBack`. This class needs a file-level entry point, `bringBack(file, repository, now, remove)`, that wraps it. It removes the file only after the note is stored for good. If removal fails, it logs that and carries on. The next bring-back then finds the note already there, reports it as earlier, and removes the file at that point. The start will call it from a background operation step, so it must be usable on any thread. I also want `isKept`, which tells whether a given path is one of the files `found` lists, matching the file itself rather than the path string. Users may reach a kept file through a different path. Finally, `isKeptName` should defer to `UnsavedChanges::keptName` so the naming rule lives in one place and its header is included here.

/var/tmp is writable by every user. Writing straight into it means our names compete with whatever other users leave there. The owner check in `found` only filters what we read back; it does nothing for `keep`. So the fallback becomes a folder of the user's own, named with the effective uid. Any place is then treated as "the user's own folder of that place" through `files::ownFolder`. That call creates the folder owner-only without following a link. If the name is already taken by something else, it picks a fresh name beside it. `keep` creates the missing parents first, and `found` walks `files::ownFolders(place)` so it also finds those fresh-named siblings. An unreadable folder counts as empty, folder by folder. A simpler option would keep the flat /var/tmp and trust the owner check, but that leaves the names shared, and the comment in `places()` should say why it is not done that way.

The notices split three ways. `notice` is only for the case where nothing can be brought back because no library opened. `broughtBackNotice` names the titles that came back, leaving out any that an earlier start already reported. `stayedNotice` lists each file that stayed along with its reason, carried in a small `Stayed` struct. Files that stay are still tried at every start, but they are only mentioned while untold. The caller in the library probably also records the brought-back paths and refreshes the list when titles came back; that still needs checking against the library's start code.

Tests should cover several cases. A plain note's draft and a protected note's draft, both kept on a full disk, come back next to their notes on the next start, and the files disappear. The notice names exactly those titles. A second start does not repeat them. A removal that fails leaves the note intact and removes the file on the next bring-back. A file that cannot come back is reported with its reason. `places()` ends in the per-user folder. When the place's name is taken by something that is not the user's folder, `keep` writes beside it and `found` still finds the file.